Several windows each carry their own private copy of the same helper that builds a titled group box. That copy is repeated in the wild-card info dialog and the weight-loss planner. Frame creation should come from the shared window-building helpers, next to the button, label and list builders. Then every window makes frames the same way, and the duplicates can go.

Today frmWildCardInfo and frmPlanWeightLoss each define a file-local `frame(name, title, parent, geometry)` in an anonymous namespace. It creates a QGroupBox with the title, sets the object name and sets the geometry. The two copies are identical. The WindowParts header already offers addButton, addLabel and addList, and all of them take the parent first. So I'm adding a frame builder there with the same parent-first order instead of keeping the local argument order. That means call sites reorder their arguments: `this`, Picture11 or freOptions goes to the front. The nested frames in the planner, freWeight and freDate inside freOptions, still get the right parent.

The header needs a forward declaration of QGroupBox, and the implementation file needs the QGroupBox include. Both local `frame` helpers get deleted. The other local helpers (`label`, `option`) probably stay for now. A test should check that the returned box has the given object name, title, parent and geometry.